Content search is slower than it needs to be on trees with many small files. Most files fit in the first block the searcher reads, yet each one still pays for an extra read() call that only reports end of file, and the whole first block is then copied into the scanner's own buffer before being searched. When a regular file's size is already known, the search should read just that many bytes and search the data where it was read. Results must not change: matches, case folding, whole-word checks, UTF-8 handling and byte-order-mark skipping behave as before.

Today scanFileForPhrase opens the file, checks with fstat that it is regular, and then calls scanFdForPhrase, which throws away what fstat learned. scanFdForPhrase fills a thread_local first block through readSome, and readSome loops until the buffer is full or read() returns 0. For a file smaller than kContentBlockSize, that means one read() that returns the data and a second that returns nothing. Then scanBytes hands the block to PhraseScanner::feed, which appends it to raw_ (and, when a case map is in use, builds mapped_ from it) before calling scan. For a small file that append is a full copy of the file made only to search it once.

There are two separate costs, so I fix them separately. For the extra read, I give readSome an optional expected size; the loop also stops once done reaches it, and 0 means unknown, so every other caller behaves as before. I keep 0 as "unknown" rather than trusting it as a real size, because regular files such as those under /proc report size 0 and still have content, and a truly empty file just takes the old path. If the file grew after fstat, we stop once we have read at least the size we were told, which is a reasonable snapshot. If it shrank, read() returns 0 early as it always did. If expected is at least the block size, len is the tighter bound anyway. To pass the size in, I split the body of scanFdForPhrase into an internal scanOpenFile taking sizeHint. scanFdForPhrase keeps its signature and passes 0, and scanFileForPhrase passes st.st_size.

For the copy, I let the scanner look at units through a pointer, view_, instead of always at raw_. feed and the reserveTail path set view_ to raw_.data() just before scanning, and a new scanWhole points view_ at the caller's buffer and scans with eof set. scan now takes the length explicitly, since raw_.size() no longer describes what is being scanned. counts, delimiterBefore and delimiterAfter must read view_ rather than raw_, including the UTF-8 decode calls. With a case map, mapped_ is still filled, because the haystack has to be mapped, but only once, and raw_ stays empty. I considered making feed skip the copy when raw_ is empty. But feed's contract is that data may be followed by more data, and a view into a buffer that will be reused cannot be kept. Restricting the in-place path to the case where the whole file is already in hand keeps the lifetime simple: the buffer outlives the call, and the scanner is local to scanBytes.

scanBytes then branches on firstIsLast first: a complete file goes through scanWhole, and otherwise the first block is fed with eof false as before. The first pointer already has the mark skipped, so positions still start at zero after the mark, and delimiterBefore's start == 0 rule still means the start of the file.

I still need to check that nothing inside scan, or any trimming of the window after a decision, touches raw_ directly. With scanWhole raw_ is empty, and any such access would be wrong. The wide path in scanWide probably still goes through feed, so it only needs view_ set, which feed now does.

Tests should cover small files that fit in one block, with and without csoCaseSensitive, for both a match and a miss. They should check whole-word matches at the very start and end of a file, and a needle that would start on a UTF-8 continuation byte. Files exactly kContentBlockSize long and one byte shorter matter, as do files with a BOM. scanFdForPhrase on a pipe, where the size is unknown, should still read to the end.